The test web host always answers a stored crash report or score upload with its own fixed thank-you text. That makes it impossible to run the host by hand and see how the game handles an odd reply, such as Latin-1 text, stray NUL bytes, a byte-order mark or plain binary. I want a command-line way to give the host a file whose exact bytes come back with status 200 after a good upload. Then the game's handling of odd replies can be checked interactively, not only through unit tests.

Right now the test host's main parses --folder, --port, --port-file, --lifetime, --fault, --master-server and --message. It builds a WebHost and sets its fault and its net-test answer, which is built from the master server and the message. The upload pages have nothing configurable. The WebHost is getting a setter that replaces the thank-you body for the crash-report and score pages. Its tests will feed it bodies like "Re\xE7u." or "\0\x01\x02". The standalone host should offer the same control, or a manual check cannot reproduce those cases.

I'll add an --answer option that takes a file path, not an inline string like --message. The bodies that matter have NULs and high bytes, which are awkward or impossible to pass through argv. I read the file with std::ios::binary through istreambuf_iterator so no byte gets translated, which needs <iterator>. An empty answer path means the option was not given. The host then keeps its normal thanks, since the setter is only called when a path is present. An existing but empty file still sets an empty answer, and that is a meaningful case because the tests use an empty reply too. A file that cannot be opened gets a message on stderr and exit code 2, the same code as bad options, so a script fails loudly and the host does not quietly fall back to the thanks. The usage text gains "[--answer FILE]" on its own line.

The setter works under the lock, but I call it before the server starts, so ordering is not an issue. The main tests belong with the WebHost: a set body replaces the thanks only on the status-200 success path, and failures such as the 500 for an unstored report stay untouched. For this program, a quick check that a binary file comes back byte for byte, and that a missing file exits with code 2, is enough.